Once a CSV file is loaded, Ctrl+O should reload that same file without asking for a file again, and it should use the separator and encoding as they are set in the form at that moment. Users often open a file, notice that the separator or encoding is wrong, fix it in the form and want to re-read the file. Making them pick the same file again is tedious. If the loaded file no longer exists on disk, the program should say "Datei … ist nicht vorhanden" and keep the data already shown.

Ctrl+O is the open shortcut on the main window, Fenster1. Loading goes through Laden(), which reads the file named in w.f. It splits lines by the separator in ed_separator, which it stores in trennzeichen. It decodes bytes according to pop_Encoding, and it fills zeilen, anz_zeilen and the grid model. The existing tests around the shortcut suggest it probably always asks the dialog service for a path. That gives no quick way to re-read the current file after changing the form. The user has to hunt for the same file again, and that is exactly the workflow when the first guess at separator or encoding was wrong.

The behaviour I want is this. When w.f already names a file, Ctrl+O skips the open dialog and calls the same loading path again. Laden() has to read ed_separator and pop_Encoding at call time, not reuse values cached from the first load. I need to check whether trennzeichen is only set at startup or once per open. If it is, I refresh it from the form on every load. The form also allows "\t" written as two characters, so the separator conversion must turn that into a real tab byte, the same way the first load presumably does. I prefer one code path for first load and reload over a separate "reload" routine. That way separator parsing, encoding choice and model rebuild cannot drift apart.

The vanished-file case needs care. If the file was deleted after loading, the reload must not clear zeilen or the grid before it knows the file can be read. So existence is checked first. On failure the user gets a message starting with "Datei ", containing the path and ending with " ist nicht vorhanden", and the current state stays as it was. The test file has one line, and anz_zeilen must remain 1 afterwards. The message goes through the dialog service, so it is scriptable in tests, and not through a direct QMessageBox.

Other edge cases also matter. After a reload, w.f must still be the same path. The line count must not change just because the separator or encoding changed. No messages should appear on a successful reload. When w.f is empty, the shortcut keeps its current behaviour of asking for a file. I also need to make sure the reload replaces the model contents rather than appending to them. Otherwise anz_zeilen would double.

For tests I use a data-driven case. It writes a temporary file, sets ";" and encoding index 0 (ISO Latin-1), and loads. Then it changes the form and presses Ctrl+O. There are three rows. In the first, "a;b,c" is re-split with "," so column 1 becomes "c". In the second, the separator is typed as "\t" and must become a real tab. In the third, UTF-8 bytes for "Müller" are re-read with encoding index 2 so column 0 decodes properly. Each case checks trennzeichen, the cell text, that the cell actually differs from before, the unchanged line count and path, no messages, and that the queued open answer was never used. The test needs gridModel() to read cells, so it includes the GridModel header.

A second test loads a file, deletes it, presses Ctrl+O, and expects exactly one message of the stated form naming "weg.csv". It also expects anz_zeilen to remain 1.